When an Atari ST floppy from the corpus, bare or packed as MSA, is given as a local file in a partitioned Mac device, nothing checks how it is refused. The refusal should be pinned down: exit status 1, the "Atari ST floppy" unuseable-volume error, and nothing written.

The partitioned-device test `LocalFilesThatCannotBePlacedWriteNothing` builds a list of cases, each a local file paired with the exact error text it should produce. It runs `zorv` with `--partitions` for each and expects exit status 1. Up to now, `probeTOS` and `unwrapMSA` returned nothing, so an ST floppy was never detected as one. With detection in place, these floppies now reach the placement check and should be refused with their own message, which the test does not yet cover.

I add both a bare `.st` image and its MSA-packed form, so the MSA unwrapping path gets exercised and not only raw TOS detection. Like the other corpus cases, each is added only if `corpusFile` finds it, so a missing corpus drops the case instead of failing. The expected text must match exactly: `Error: unuseableVolumeType("This is an Atari ST floppy.")` followed by a newline. The existing loop already checks that nothing is written, so no new assertions are needed.